When a recording is killed mid-take, its video and audio files stay in the reel's takes folder and can be played, but the reel never lists the take. The user loses the recording unless they dig through the folder by hand. When a process that may write to the library next loads it, it should add such leftover takes to their reel, with the right duration and recording time. It should also tell the user briefly, in German, how many takes it recovered, as a note rather than an error. It must not add the same take twice.

Right now LibraryStore::load() reads library.json, sets the selection, and with Access::readWrite calls restoreScriptFiles() to repair missing reel.md files. Nothing looks at the take files on disk. A take is only recorded in the library when the recording finishes, so a killed recording leaves files that no reel names. The fix belongs next to restoreScriptFiles(), and only in read-write mode, because adopting changes the library. I'll add a private adoptOrphanTakes() that asks a recovery helper which files in the reel folders are unnamed. It then appends them inside change(), so the write goes through the normal locking path. Inside the closure I rebuild the set of folder/file names from the reels as they are at that moment, because another process may have adopted the same files between my scan and my write. Reels that have vanished are skipped. The closure returns false when nothing was adopted, so no empty save happens.

Reporting this through lastError would be wrong, since nothing failed. So I'm adding a separate statusNote property with a setter, a NOTIFY signal and a member, mirroring lastError. The main window's alert clears it the same way. The count decides the wording: "1 Take wiederhergestellt." or "%1 Takes wiederhergestellt.". The command-line path should write the note to stderr before it checks lastError, so stdout stays clean JSON.

The test pins the whole flow. A killed recording shows no takes. A later import exits 0 and prints the note. show then lists exactly one take, whose file names, duration and recordedAt (taken from the file-name stamp) match. A second import prints nothing to stderr, proving each take is adopted only once.